Writing each packed frame row builds a heap-growing string byte by byte and then streams it with an extra separator. This happens for every row of every frame, which makes generating large outputs slower than it needs to be. The output text must stay byte-for-byte identical, and the row writer should do less per-row allocation and stream work.

Right now writeRow starts a std::string with eight spaces and appends either "0x" or ", 0x" plus two hex digits for each of the PACKED_ROW_BYTES bytes. It then streams the line and, in a separate insertion, either ",\n" or "\n", depending on whether the row is the last of PACKED_FRAME_BYTES / PACKED_ROW_BYTES. The repeated appends can reallocate, and each row takes two formatted stream insertions. Because the row width is a compile-time constant, the line length has a fixed upper bound. I can size a stack char array as 8 indent, plus 6 per byte ("0x", two digits, and ", " for every byte but the first), plus 2 for the trailing comma and newline. Then I fill it with a moving pointer and make a single out.write of the used length.

The edge cases are the first byte, which must have no leading ", ", and the last row, which must get no trailing comma. The buffer reserves 6 bytes for each byte, so it always has at least two bytes to spare. A test should compare the full generated text against the current output, including the final row's ending and a row with bytes 0x00 and 0xff.